Two places in the serial code each work out which character device a port path points at, and each does it with its own stat call. The port-details lookup and the hand-off's same-board check should share one way of answering "what character device is behind this path", so the two cannot drift apart.

Right now SystemPortDetails::details stats the resolved device path. If it is a character device, it uses st_rdev to look up a udev record or to test for a pseudo-terminal; otherwise it falls through. PortHandOff has its own deviceOf helper doing the same stat and S_ISCHR check, but it returns 0 on failure. Zero is a sentinel value, not a real absence, and sameBoard has to guard it with a != 0 test. I want one helper in a shared serial devicenode header, characterDevice, that takes an encoded path and returns std::optional<dev_t>. That makes "no device" explicit and removes the sentinel.

In details, I switch the stat block to that helper and pass the dereferenced number to m_options.lookup and isPseudoTerminal. A path that is missing or is not a character device should still fall through the same way. In sameBoard, two empty optionals must not count as equal, so I check that the first has a value before comparing. The hand-off file drops deviceOf and its sys/stat include. A test should pin down a symlink and its target matching, plus a missing path and a regular file yielding nothing.